Three table-driven tests in the ModGlobal test file each declare a one-off anonymous struct with two fields just to hold their cases. The fields repeat the names of the functions' inputs and outputs, and every assertion has to go through `c.`. The tests cover list splitting, rich-text accent escapes and colour-to-HTML conversion. The boilerplate makes them longer and harder to scan than the cases deserve. I want these tables written more plainly, with each loop naming its input and expected value directly. The tests must check exactly the same cases and give the same failure messages.

Right now `splits_lists_into_trimmed_items_ending_with_an_empty_one`, `rich_text_accent_escapes_become_letters` and `colour_numbers_become_html_colours_red_first` each build a `const struct { ... } casos[]` with exactly two members. They loop with `for (const auto& c : casos)` and read `c.texto`, `c.elementos`, `c.resultado`, `c.color` and `c.html`. Nothing about those structs needs a named type. They are plain pairs of input and expected value, and the member names only add noise. In the first test the struct member `elementos` also sits next to a local `QStringList elementos { "resto" }`. That makes `elementos` versus `c.elementos` easy to misread.

I'll make each table a `const std::pair<...> casos[]`: `std::pair<const char*, QStringList>` for the list case and `std::pair<const char*, const char*>` for the other two. Then I'll unpack it with a structured binding in the range-for. That puts the meaningful names at the loop head instead of in a type declaration. I could also keep the structs and only add bindings, but a named struct plus bindings is redundant for two fields. Where I have a test with three or more fields, or optional ones, I'd keep a struct, since pair's positional `first` and `second` stop being readable there. The aggregate brace initializers in each table already match pair's two-argument construction, so the case rows themselves stay untouched. `std::pair` needs `<utility>`. It is probably already pulled in through Qt or gtest headers, but I should check before relying on that.

Naming the bindings takes some care. In the accent test the body already declares `QString texto`, which is mutated by `ConvierteAcentosRTF` and then compared against the result. So the binding can't be `texto`, and I'll call it `rtf` and the expected value `letras`. In the list test the local `elementos` holds the output, so the expected list becomes `esperados` and the input stays `texto`. For colours, `color` and `html` are free. Once the `c.` prefixes are gone, the colour assertion fits on one line.

The behaviour has to stay identical. That means the same case rows and the same expectations, including the second `EXPECT_EQ(texto, resultado)` that checks in-place modification. The streamed context on each failure is still the raw input string. The `EXPECT_THROW` for `"rojo"` is unchanged. Since these are test-only edits, the check is simply that the three tests compile and pass with unchanged case counts.